The schema records in velora.model_registry.schemas are defined through a long ClassBuilder chain each: base tuple, doc, then one annotate or field call per attribute, then build and bind. The chains repeat across several files and bury the actual shape of each record. I want the plain records declared compactly with their name, base, docstring and fields, and the resulting classes unchanged. The source files should also say which package they belong to.

Today define_io_records builds IOField and IOSignature by hand. It makes a bases tuple from BaseModel, starts a native::ClassBuilder, adds the docstring, and calls annotate for a field with no default and field for a field with a default (outputs defaults to None). Then it assigns the built class to m.attr. The same steps repeat for TensorSpec, ColumnSpecModel, TensorSpecModel, ModelInfo, the workload records and others in sibling files. I plan to add a shared helper in schemas_common with a small Field struct of name, type and an optional fallback. The helper takes the base as a module attribute name, calls field when a fallback is set and annotate otherwise, and binds the class. I am keeping IOSample on the explicit builder because it derives from RevisionableSchema and probably needs more than plain fields.

The fallback check tests whether the py::object is null, not whether it is None. That matters because py::none() is a real default, as for outputs and name. An empty fallback must keep meaning "required", so the distinction has to hold. Field order in the initializer list must match the old call order, since pydantic field order follows annotation order. A test should check that IOSignature(inputs=[]).outputs defaults to None, that IOField needs both name and data, that the field order and docstrings are unchanged, and that subclasses of SourceWorkload still resolve their base.